A spawned child must start with only descriptors 0, 1 and 2 open. That includes descriptors our process inherited from whoever started it, such as a service manager's socket or a parent's pipe. Spawning must also keep working on kernels older than 5.11, which refuse the close-on-exec form of close_range that the spawn code relies on.

In StartChild, after the dup2 calls, the child marks every descriptor above STDERR_FILENO close-on-exec with one close_range call using CLOSE_RANGE_CLOEXEC. If that call fails, the child calls fail(), so on kernels before 5.11, which refuse the flag, every spawn fails. I keep close_range as the first choice. When it fails, I fall back to walking each descriptor from 3 up to a limit and setting FD_CLOEXEC with fcntl. An fd that is not open makes F_GETFD return an error, and I skip it. I don't close descriptors outright, because the report pipe has to stay open until the exec. I don't list /proc/self/fd either, because opening a directory is not async-signal-safe between fork and exec.

The limit is the RLIMIT_NOFILE soft value, read in Spawn before the fork so the child does as little as possible. It is capped at 1 << 20 so that an unlimited or huge value can't make the loop endless. For the test, I re-run the existing LeaksNoDescriptorsAndLeavesNoZombies test through /proc/<pid>/exe with a gtest filter, from a shell that has opened descriptors 7 and 9. I expect std::system to return 0.